The keyword table in the TypeKeywords test is laid out three entries per row with uneven padding. Some rows run past the others and columns drift out of line, so it is hard to scan which keyword maps to which type, or to spot a missing or duplicated entry. I want the table laid out evenly, in the same style as the rest of the test sources, with exactly the same keywords, expected types, order and comment.

The TypeKeywords test builds a vector of keyword/TDataItemType pairs and checks each one under a SCOPED_TRACE. The table holds the accepted spellings (enum, bool/boolean, the signed and unsigned aliases, string/char, ip/ipaddress, mac/macaddress, hexa), then a commented group for case handling and unknown inputs (ENUM, IpAddress, " enum", enumeration, hex, the empty string). Its layout is three entries per row with hand padding that no longer lines up, because longer keywords like "unsignumber" and "ipaddress" push their columns out. The test files around it are being tidied at the same time, so this table should get the same treatment.

I'll reflow it to four entries per row with columns aligned. That probably matches the wider line length the other test sources now use. The thing to guard is meaning. Every pair must stay, in the same order, with the same expected type, and the "Lower-cased first; anything else is unknown." comment must still sit in front of the case and unknown group, so that group keeps starting on a fresh row. The quoted leading space in " enum" and the empty string entry are easy to damage while re-padding, so I'll check them by eye. The loop and the assertions stay untouched. No new test is needed: the existing one passing, with the same number of traced keywords, is the check.